When two processes update the same INI profile file, one can silently undo the other. Each writer rebuilds the whole file from what it read earlier, so a writer working from an older copy puts back text that another process or a text editor has just replaced. Reads can also miss a change made elsewhere for a short while. Writers in different processes should take turns so that no update is lost. An external edit made just before a write should be noticed rather than overwritten. Every read should see the latest file on disk.

Today a ProfileFile caches the parsed file and decides when to look at the disk again. It skips the look when its last one is under a millisecond old, unless the process-wide counter g_writes shows that some ProfileFile in this process has written since. A write looks first, then rewrites atomically. writeFileAtomically makes a temporary file with mkstemp, copies the old mode with fchmod, writes and fsyncs, and renames it over the file. That keeps a crash from leaving a mix of old and new text. It does not stop the lost update. Between my look and my rename, another process can rename its own version into place, and my rename then brings back text built from a stale cache. The in-process counter cannot see other processes at all.

The fix has two parts. First, writers serialise on a lock held from the look at the disk until the rename is done. The lock cannot be taken on the profile file itself: the rename swaps in a new inode, so a lock on the old one would lose its meaning the moment a write lands. A separate file beside it, named after the file with ".lock" added, stays put across renames. Second, writers that ignore the lock, such as an editor, are caught by a last stat just before the rename. writeFileAtomically takes a stillCurrent callback and returns a WriteOutcome, so an overtaken write is told apart from a failed one. The ProfileFile write can then rebuild from the new text and try again, up to kWriteTries times, instead of looping forever. Getting the lock has a time limit, and a write that cannot get it fails.

Once writers are serialised, the millisecond grace period and g_writes are no longer worth keeping. Every read stats the file, which is one system call. That is cheap next to a parse, and it makes a change by any process visible on the next read. While I am in here, the fixed 0644 that a brand-new file gets ignores the umask. The temporary file is now opened with 0666 so the umask applies, and the old mode is copied only when a file already exists. A UTF-8 byte-order mark also gets skipped on reading and kept on rewriting.

One consequence is visible in the folder: the lock file stays behind after a write. This test file pins the folder contents exactly through namesIn, so every one of those expectations now has to list the profile file and its lock. I add a small fileAndLock helper rather than spelling the set out each time.

That applies to the failing cases too. In WriteFailingHalfWayKeepsOldFileAndLeavesNoTemporaryFile, FailedRenameLeavesNoTemporaryFile and UnreadableFileReadsEmptyAndIsNotRewritten, the write is attempted and so takes the lock before it fails. Those expectations now include the lock file as well. What they really check still holds: no temporary file is left behind, the old contents stay, and a directory standing where the file should be is left alone. The temporary names now end in ".tmp" with a pid and counter, and every error path still unlinks them. A leftover would show up as an extra name.

Beyond these updates, a test should probably force an overtaken write. It would change the file on disk between the cache fill and the commit, then check that the other writer's text survives and the new key is still written. It should also check that the write gives up cleanly when the lock cannot be had.